When saving as PNG hits a write failure part-way (for example, the file size limit is reached), the CLI prints an extra error from the PNG encoder alongside its own message. The wanted outcome is that a failed save, in any output format including PNG, produces only the CLI's own "quorvane-cli: " messages, names the file and the cause, and leaves the old file untouched.

Right now `ReplacingFile::writeData` returns -1 as soon as `error_` is set, when `Drain()` fails, or when `WriteAll` fails. An encoder that sees a failed write gives up in the middle, and libpng also prints its own error text before our message. The failure is already stored in `error_`, and `Commit` refuses when it is set. So nobody needs the -1. I'm changing `writeData` so that, once `error_` is set, it takes each later write and drops it by returning `size`. The encoder then finishes quietly, and the reason comes out through `WriteError()` or through `Commit`. Only `fd_ < 0` still returns -1, because writing to a file that was never begun is a different mistake. The header comment for `WriteError` has to say that callers must check it and not the return value of write(). Callers that trusted write() probably need a look.

For the test, the fault loop in `WriteFailingPartWayKeepsTheOldFileAndSaysWhy` gets page.png. Every stderr line should start with "quorvane-cli: ", and the count goes to 3.